The shared-data wrapper code (SharedDataLibrary and SharedBlock in the game_launch namespace) writes single-statement `if` bodies without braces, while the project style expects every conditional body to be braced. The inconsistency makes the file harder to read. It also invites the classic mistake where a second statement is added under an `if` and silently runs unconditionally. Please bring these functions in line with the brace style. Behaviour must not change: the same paths, error messages, early returns and close/reset semantics are expected afterwards.

Right now the constructor appends a trailing '/' to the folder when one is missing, loads "Shared.so", and looks up the interface entry point. If the interface is null, it records an error. Create and Open return an empty SharedBlock when there is no interface. Bytes returns an empty span when there is no library, when the data pointer is null, or when the size is not positive. Reset calls Close only when a library is present, then clears library_ and handle_. Every one of those guards is a brace-less single-line `if`, and that is the only thing I am addressing.

I am wrapping each of those bodies in braces and leaving the conditions, return values and ordering exactly as they are. I am not restructuring the code, for example by folding the Bytes checks into one condition or making Reset's null check an early return. Those would be behavioural-looking edits mixed into a style pass and would make review harder. The one-line form is the pattern being removed. The destructor and other parts of the file may have similar guards, so I will still scan the rest of the file and probably sibling files for any remaining unbraced `if`s.

Since nothing semantic changes, no new test is strictly needed. Existing coverage should still show that Create and Open on a library without the interface yield an empty block, that Bytes on an empty block is empty, and that Reset on an empty block does not call Close.